Showing a large picture in an image control costs far more memory and time than it should. A JPEG is decoded and then drawn again into a second full-size bitmap. A 24-bit bitmap is converted into a separate full copy before anything is painted. With big photos this can double or triple the memory held for one picture and slow the first paint. The control should show these pictures straight from the pixels already decoded, without keeping extra full-size copies. Pictures must still appear upright, scrolling must still repaint only the uncovered part, and callers asking for the shown pixels must still get an upright image.

Today TImage::ShownImage renders once per picture change. A TBitmap graphic has its image shared into a fresh bitmap. Any other graphic, a TJPEGImage included, is drawn through Canvas().DrawGraphic into a new bitmap of the graphic's size. Either way, the result goes through platform::SurfaceImage to make the QImage that paintEvent draws from. For a JPEG that means a decoded bitmap inside the JPEG object plus a second full rendering. For a 24-bit surface, SurfaceImage probably converts into yet another buffer, since Qt's usual 32-bit formats don't match that row layout. So one large photo can be held two or three times over.

The JPEG part is simple. If the graphic is a TJPEGImage, I ask it for its decoded bitmap with EnsureDecoded and share that the same way a plain TBitmap is shared. A shared image is never changed while shared, so wrapping its pixels is fine. If EnsureDecoded gives no bitmap, the existing DrawGraphic path still applies, because the check is just whether a source bitmap exists.

The 24-bit part needs more care. Qt has Format_BGR888, which matches a DIB's byte order, so I can build a QImage straight over surface.Bits() with the surface's Stride. I only do this when the surface is a 24-bit DIB with positive width and height; anything else still goes through SurfaceImage. The catch is row order. A DIB that isn't TopDown stores its last row first. I could mirror the whole image up front, but that is exactly the full copy I'm trying to avoid. Instead I record an upsideDown_ flag and leave the wrapped image bottom-up.

That moves the flipping into painting. I'm replacing paintEvent's direct use of ShownImage with a TImage::PaintPart that takes the exposed rect, clips it to the image, and draws. When upsideDown_ is set, it maps the exposed rows into the stored order: the top of the copied block is height - 1 - r.bottom(), with the same width and height. It copies only that strip, mirrors it vertically, and draws it at r.topLeft(). Scrolling then still costs only the uncovered strip. The rendering logic moves into a private Render that honours stale_. Both PaintPart and ShownImage call it.

ShownImage can no longer return a const reference, because the stored image may be upside down. It returns a QImage by value: shown_ itself when upright (an implicitly shared handle), or a mirrored copy otherwise. The header comment should now promise "upright". PictureChanged must also reset upsideDown_ along with shown_ and rendered_, so a new picture doesn't inherit the old orientation. Any other callers of ShownImage should be checked, since they now get a value rather than a reference.

Tests should cover several cases. A bottom-up 24-bit bitmap must paint upright, with its top row at the control's top. A paint rect covering only the lower part of such a picture must show the right rows, not rows from the opposite end. ShownImage must return an upright image for both top-down and bottom-up surfaces. A JPEG must display the same pixels as before. Replacing a bottom-up picture with a top-down one must not leave it flipped. A 32-bit bitmap and a non-bitmap graphic should still show correctly through the SurfaceImage path.